With several I/O threads, calling HttpServer::stop() while the server is accepting connections can close the acceptor on one thread while another thread is inside an accept operation on the same acceptor. Shutdown should never touch the acceptor concurrently with accepting.

Right now the acceptor is built directly on the io_context, which runs config.threads threads. stop() posts a lambda to the io_context that closes the acceptor, cancels the timers and stops the context. Nothing orders that close against the accept loop, so the close can run on one thread while another thread is starting or completing an async_accept. Asio acceptors are not safe for concurrent use, so this is a data race.

I'll construct the acceptor on its own strand using net::make_strand(ioc). stop() then posts the close to acceptor.get_executor(), which serialises it with every accept handler. Cancelling the timers and calling ioc.stop() don't need that strand, so once the close has run I post them back to the plain ioc. That keeps the strand's work small and keeps the existing order: close first, then stop. accept() probably creates its handlers with the acceptor's executor already, but I still need to check that. A test should call stop() repeatedly under load with several threads and run under TSan, expecting no race reports and a clean exit from run().